In the issued-invoice form, the client CNPJ/CPF field and the money value boxes can end up too narrow, so a full CNPJ or a large amount gets cut off. These fields should always be wide enough to show their whole expected content, matching how other forms size their fields.

Today frmNotaFiscalEmitida::montarLayout creates the disabled client box txtnuCNPJCPF with no width hint, so the grid layout can squeeze it below what a formatted CNPJ needs. The value boxes built by the local caixa lambda only get a maximum width of px(2400), right alignment and an object name. Nothing sets a least width, so a long amount can be clipped. Other forms are getting the same treatment from a shared core/ui/LarguraConteudo.h: caberItens for combo lists and caberTamanho for length-limited line edits. For these fields I use caberTexto, which sizes a box to fit a sample text. I pair it with kTextoCNPJ for the client box and kTextoValor for the money boxes, rather than a length-based size, because these boxes carry formatted text and not a plain max length.

Edge case: in the lambda, the fitted width has to stay compatible with setMaximumWidth(px(2400)), so I need to check how caberTexto sets the minimum. The form's source file also needs the new include. A test should check that txtnuCNPJCPF and txtReceita have a minimum width at least as large as their sample texts' font width.